The coordinator's check of whether a host falls under the allowed domain is a member helper that takes an optional host and reads coordinator state. It should be a standalone, directly testable check on a concrete host and domain, with missing hosts rejected at each caller.

At present, `createWebView` and `requestMediaCapturePermission` both call `isAllowed`, passing an optional host. The helper decides internally what an absent host means and compares against coordinator state. That hides the empty-host case inside the helper. It also means the matching rule can only be exercised through a `Coordinator`. I want the rule to be a plain function of a host string and `allowedDomain_`. Each caller then handles the missing-host case itself. For popups, the `url` and its `host` must both be present. For media capture, a missing `originHost` leads straight to the denial path.

A test should cover the rule on its own: an exact match, a subdomain, and a host that merely ends with the domain's characters without a dot boundary. It should also confirm that a popup without a host returns no view, and that media capture without an origin calls the handler with false. Separately, the WebKit view's `isPopup_` becomes a non-const member defaulting to false, probably so a popup view can set it after construction. I still need to check how `makePopup` sets it.